The batch window's keyboard shortcuts can't be discovered. The bare letter keys in the file list, the arrow and Home/End selection keys, and the wave editor's keys aren't written down anywhere in the program. The Help menu should offer a "Keyboard shortcuts" entry that opens a window listing every key of the batch list and of the wave editor, each with what it does. On top of that, many status-bar tips and messages in the main window are plain strings that never reach the translators. They should be translatable like the menu texts already are.

Today `mainTable()` wraps each menu label in `CMD(...)`, which probably marks it for translation, but the fourth field of each entry, the status tip, is a bare string literal. That covers "Open an existing document\nOpen", "Select All", "Play the selected file.\nPlay selected file" and the rest. Those tips are never extracted, so a translated build shows English tips under translated menus. The "Ready" status message is different: it already goes through `tr`. I want that message to use an explicit `QCoreApplication::translate("Ui::MainWindow", ...)` so its context is stated outright and matches the context names used in the other files. So part of this work is just wrapping every tip in `CMD` as well. While I'm doing it I'll reflow the long entries that the formatter now wants split.

The larger need is discoverability. `bindListKeys()` calls `view->bindKey` eight times with hard-coded keys: O, L, V, Space, Backspace, E, W and I. Nothing outside that function knows which key maps to which command. The selection keys Home, End, Up and Down live inside the file list's key handling. The wave editor has keys that aren't menu shortcuts at all: Space, Escape, Shift-arrows, and Shift held while dragging. A shortcuts window needs all of these as data rather than buried in code.

For the list, I'll add a small `ListKey` record (key, command id, `beforeAnyRow` defaulting to false) next to `FileListWidget`. `bindListKeys` then loops over an array of these. The list widget will expose `boundKeys()`, which returns the bound keys with their actions in key order. That lets the window read the live bindings instead of keeping a second copy that could drift. The selection keys become a `kSelectionKeys` table with `QT_TRANSLATE_NOOP` descriptions, and `moveSelection` takes an `App::BatchList::Key` instead of a raw int. The editor side gets an `editorViewKeys()` list. I considered having the shortcuts window simply walk the menus. I rejected that because the bare list keys and the editor view keys aren't attached to any menu, so they'd be left out.

In this file the new command is `kShortcuts = 90006`, the next free id after `kPlayProcessed`. It gets a Help entry "&Keyboard shortcuts" with no accelerator, wired in `connectCommands` to `showShortcuts()`. That function creates a `ShortcutsWindow` from `commands` and `*view` once, sets `WA_DeleteOnClose`, and then shows, raises and activates it. Because of delete-on-close, the member `shortcuts` has to be a `QPointer` or similar so that it reads null after the window closes. Otherwise the next menu click would touch a deleted object, so the header declaration needs a look. Choosing the menu again while the window is open should bring the existing window forward, not open a second one.

I'm also constructing a `BatchNotices` object on the runner with `sessionDesktopBus()` and parenting it to the window. Its lifetime is tied to the main window, so no member is needed. I should check that its constructor really takes the window as parent, so it isn't leaked.

Tests should pin several things. Triggering `kShortcuts` twice yields a single window, and it can be reopened after being closed. The window lists all eight list keys with their command texts, the four selection keys, and the editor view keys. The `beforeAnyRow` flags survive the move to the table: O, L and V work on a never-used list and the others don't. Every status tip in `mainTable` appears in the extracted translation catalogue.